The engine is tied to Quorvane's own NDI runtime. It calls the runtime's functions directly, and it assumes that every runtime has the newer calls. We want the engine to work with whichever NDI runtime is loaded: Quorvane's, or the vendor's runtime in either its standard or advanced form. To do that, the shared interface header has to match the vendor's names and binary layout exactly. Today it does not: the second-generation source list is declared with the wrong element type. We also need a way to build Quorvane's runtime as a standard-only runtime, so the fallback path can be exercised.

The header says the engine includes it "and nothing else of the runtime". It declares only the newer entry points: NDIlib_find_create_v3, NDIlib_recv_create_v4 and NDIlib_send_create_v2, plus NDIlib_find_get_current_sources_v2, which it declares as returning plain NDIlib_source_t elements. NDISourceFinder calls NDIlib_find_create_v3 and NDIlib_find_get_current_sources_v2 directly, so it is bound to a runtime that has those symbols. A standard runtime lacks them, so the engine cannot run against one.

The layout mismatch is the worse problem. In the vendor's runtime, the _v2 source list returns elements that carry a metadata pointer after the name and the URL. Walking that array with a stride of two pointers reads garbage from the second element onward. I will declare a separate three-pointer element type and have _v2 return it. The plain NDIlib_find_get_current_sources keeps returning NDIlib_source_t. I also add the standard calls next to the advanced ones: NDIlib_find_create_v2, NDIlib_recv_create_v3 and NDIlib_send_create. I add the compressed-video-only colour format, 307, and mark both compressed formats as advanced-only. The header comment needs rewriting too. The engine now takes only the types from this header and calls through ndi/NDIRuntime, while the test tools keep calling Quorvane's runtime directly.

One option is to keep linking the engine against a single runtime and pick the runtime at build time. That cannot switch between the vendor's runtime and ours at run time. Another option is to keep one source struct and reuse it for both lists. That keeps the stride bug. Matching the vendor exactly, and letting a loader choose between the calls, is the only approach that lets the same engine binary use any runtime.

In Quorvane's runtime the standard calls are always built. The advanced ones sit under #ifndef QUORVANE_NDI_STANDARD_ONLY, so a build can pretend to be a standard runtime. NDIlib_find_destroy is a standard call, so it has to move out of that block. The two source-list calls differ only in element type. I will fold them into one template helper whose return type comes from the lambda it calls on the Finder. The helper keeps the existing behaviour: a null handle returns null, and a null result writes a count of 0. The receiver and sender creation calls share small helpers that return null for null settings. The standard forms pass a null config. NDIlib_find_create_v2 ignores its settings, just as v3 ignores everything but the config. The Finder needs a second currentSources overload that fills the v2 element array. I still need to check how it stores the metadata field; it should probably be null.

On the engine side, NDISourceFinder gets its finder from NDIRuntime::active().createFinder() and destroys it through calls().find_destroy. It collects names through currentSourceNames into a vector of C strings, so it no longer depends on which list type the loaded runtime returns. applySources then takes that vector instead of a pointer and a count, and still skips null names. The test tools that call the _v2 list directly switch to the new element type.

Tests should pin down a few things. A standard-only build must export none of the advanced symbols, and discovery through NDIRuntime must still list the sources. The _v2 list must report the same names and count as the plain list. A null finder or null count pointer must give null and 0. applySources must ignore null entries in the vector. The receiver and sender creation calls must return null for null settings.